When a join writes Opus, the ffmpeg reference run encodes at libopus's own default complexity. Our Opus output now comes from a dedicated Opus writer with its own fixed complexity. Size, speed and quality comparisons are therefore not like-for-like. The ffmpeg peer should encode Opus the same way.

For each JoinCase, ffmpegRun builds a concat filter graph and then picks the codec arguments for the output. For "opus" it passes libopus at 96k and nothing else, so ffmpeg uses its encoder's default complexity. Our Opus output no longer goes through libsndfile. FileWriter now hands it to an OpusWriter, which encodes at complexity 6. A comparison at different complexity settings mostly measures that setting, not the join itself. So the reference needs "-compression_level" "6" next to the bitrate.

I could lower the harness to match the writer, or raise the writer to match ffmpeg's default. The writer's setting is a product choice, so the harness follows it. I'll keep the value literal, with a comment pointing at the writer, so anyone changing one knows to check the other. FLAC, MP3 and PCM arguments stay as they are, and the bitrate stays 96k. A check should confirm that the Opus case's argument list carries both the bitrate and the compression level, and that the other formats' lists do not change.